A query whose result is larger than any client will accept is still read to the end and encoded in full on the server. That wastes time and memory on a reply that will be rejected anyway. Such queries should stop early with a clear error telling the user to narrow the query, and both storage backends should behave the same.

Right now DataSetEncoder takes no limits. Every row the query yields gets written, however many there are. The clients already refuse replies past RtcLimits' row count and decoded-byte size, so a huge result is all wasted work. I'll give the encoder maxRows and maxBytes, defaulting to the RtcLimits values. beginRow will throw kv::Error once the row count passes the row limit, or once the bytes written so far exceed the byte limit. The messages ask the user to narrow the query. Checking in beginRow stops the stream before the next row is added, instead of after encoding the whole thing. This means the bytes check can let one row past the limit, which is acceptable.

In the storage test, streamedRowsEqualHeldRows already runs on SQLite and on PostgreSQL. I'll have it build one encoder with a limit of 10 rows and another with 2000 bytes. Both should throw Error on the first sample query. That holds only if that query returns more than 10 rows and more than 2000 bytes of encoded data, which I still need to check against the demo data. The test file also needs to include kverror.h.